When the sale report does a full load, its totals do not appear until every customer and product name for the pickers has also been read. The totals are bundled with those names, so a slow name read holds back the figures the user is waiting for. The totals should appear as soon as they are read, and the picker names should follow whenever they arrive. The screen should still report itself loaded only once the names are in. This should be available to any report screen that needs such extra data, not only the sale report.

Today `ReportScreen::loadCounted` reads rows and then a counted part. A `Parts` struct tracks whether the rows are shown, whether the load has ended, and the counted value. When the counted value is ready and the rows are shown, `showBoth` turns counting off, shows it, and calls `end`, which emits `loaded()` once. The sale report's counted part comes from `SaleReport::loadNamesAndTotals`, which gathers `loadNames()` and `loadTotals(filters)` into a `SaleReportCounted`. The gather resolves only when both reads finish, so the totals wait on the names. That waiting is the cause of the problem.

I'll keep the existing signature and have it forward to a new overload that takes an optional third part: `readLast` and `showLast`. Passing `nullptr` for both means "no third part", and `kHasLast` switches the extra logic off at compile time. The result type still needs a name in that case, so I use a dummy `QFuture<NoLast>`. `showBoth` now records `countedShown` and calls `finish`. With a last part, `finish` returns early until the last value is stored, then shows it and calls `end`. The last part is delivered through `_loads.deliver` with the same generation, `fail` and `end` as the other parts. If names arrive before the totals are shown, they wait in `parts->last` until `showBoth` runs. If they arrive later, their handler calls `finish` itself. Either way the figures are shown first and `loaded()` fires only after the names are shown. I considered two alternatives. Keeping the gather keeps the delay. Starting the names read only after the totals are shown would serialize two reads for no reason.

The sale report then no longer needs `SaleReportCounted` or `loadNamesAndTotals`. The sale screen's full load probably has to pass `loadTotals` as the counted part and `loadNames` plus `setNames` as the last part; I still need to check that caller. One consequence to accept is that `setCounting(false)` now happens before the names are shown.

Tests should cover three cases. First, with names slower than totals, the totals show before the names and `loaded()` is emitted only after the names. Second, with names faster, `showLast` still runs after `showCounted`. Third, a failure in the names read ends the load once, and a superseded generation drops late names. The two-part callers should behave exactly as before.